The supplier table ("Lieferanten") is described in several places that each keep their own copy: the list of column names, the text sizes (KDNR 50, the other text fields 255, ID and Bemerkung unlimited), and hand-written INSERT statements in the importer, the demo/generator tool and the data module. Any change to a supplier column means editing all of these and hoping they still agree. The column definitions should live in one place, so that every part of the application agrees on names, order, sizes and insert statements.

Today the importer decides column sizes in sizeOf with string comparisons. KDNR gives 50, Bemerkung and ID give 0, and everything else gives 255. supplierFields() returns a hard-coded QStringList of the eight names. importSuppliers builds one of two literal INSERT statements, with or without ID, depending on whether source IDs are kept. The demo generator has its own insertSql literal, and TData adds each field by hand with its type and size. These five copies can drift apart silently, and nothing checks that they match.

I'm moving the description into a shared SupplierFields header. It holds a supplierFields table where each entry has a kind (Key, Text, Memo) and a size. Helpers derive the name list and the insert SQL from that table, with an option to include the key. sizeOf becomes a lookup: text fields return their size, and the key, the memo and unknown names return 0, which is what the old code returned for ID and Bemerkung. One difference: an unknown name used to get 255 and now gets 0. That is probably fine, but I should check which callers pass names outside the table. The importer loop starts at field 1 when IDs are not kept. That only works if ID comes first in the table's order, so the table must keep ID at the front. TData loops over the same table and then uses findField to get the named members. The generator hoists the insert string out of its loop.

Tests should pin down several things. supplierFieldNames() must equal the old eight names in the same order. supplierInsertSql(true) and supplierInsertSql(false) must match the old statements, including the quoting and the $n placeholder counts. sizeOf must return 50 for KDNR, 255 for Firma, and 0 for ID and Bemerkung.